The preview window's test file has grown too large. Alongside its own checks of opening, zooming, paging, printing and exporting, it carries the whole set of find-bar tests and every helper they need: searching pages, hit geometry, typing accented text, counting marked pixels. The find-bar checks should live in their own test. That way each file stays readable, and a find-bar failure reads as one. The preview setup they share, meaning the Portuguese locale and texts and the window with its page field, zoom box and viewer, should be written once, not copied.

Today TestPreview holds everything itself. initTestCase sets the default locale to Portuguese (Brazil), turns on QStandardPaths test mode and builds data::PortugueseTexts, verifying that its own texts are translated. init makes a fresh TCF_Preview7 and looks up NumEdit1, AdrockComboBox1 and ppViewer1 by object name. runPreview fires a ScopedSingleShot that waits for the modal window and runs the body, closing the window afterwards if the body left it open. Around these sit the find helpers: status, findBar, findField, findCount, searchPages, currentHitRect (which uses engine::ReportSearch), typeText, markedPixels and focused. Six find tests come after the export checks in the slot list. The only reason these live here is that they need the same window setup.

I want that setup in a small shared header, previewfixture.h, so a second test can use it. The preview members, runPreview and the lookup helpers move into a PreviewFixture class. TestPreview inherits from QObject first and from the fixture privately, because moc requires QObject to be the first base. The private inheritance keeps the fixture out of the class's public face while its members stay usable inside it. cleanup still resets m_preview, so the fixture has to expose m_preview to derived classes, not hide it as private.

The setup contains checks, and QVERIFY can only be used in a function returning void. So the fixture's entry points, startPortuguese and makePreview, should return bool, and the slots wrap them in QVERIFY. That makes initTestCase and init one line each, and a failed lookup still fails the test at that point. runPreview can keep its QVERIFY on qWaitForWindowActive because that runs inside a lambda returning void. The locale default and settings test mode must stay in startPortuguese, because the remaining tests compare Portuguese messages and rely on the remembered folder going into test settings.

The find tests, and helpers only they use such as searchPages, currentHitRect, typeText and markedPixels, go to their own test file. I still need to decide which helpers belong in the fixture and which go with the find test; status and focused look general enough for the fixture. After the move this file no longer needs engine/reportsearch.h or forms/findbar.h, so those includes go. pdfText stays here, since the export checks use it. Other includes, such as QPainter, need a look at whether anything remaining still uses them.

One edge case is pagesArrivingWhileSearchingRaiseTheCount, which calls init() a second time in the middle of the test to get a fresh window for its second report. In its new home that call should become a fresh makePreview, checked with QVERIFY, so the second run does not use the closed window. The Q_DECLARE_METATYPE for ZoomSetting and the Zoom alias stay, since the zoom tests remain here.

No behaviour changes, so the tests themselves are the check. Every remaining TestPreview slot should pass unchanged. The moved find tests should pass as before: the "1 de 3" style counts, "Não encontrado", the wrap-around steps, the Esc order of bar then window, and the screenshot saved to preview-find.png. The new find test needs its own init and cleanup, built on the same fixture, with the same Portuguese start.